The File menu offers no way to put the current items on sticky label sheets. The app can save images one by one or into a folder, but a user who wants a page of QR labels has to lay them out in another program. We want a "Print Labels..." command, reachable with the usual Print shortcut, that shows a print dialog. There the user picks a label product or a plain A4/Letter page with a grid, a caption, the first label, copies, crop marks and outlines, and saves to PDF or prints. The app should remember those choices between runs, so the same label sheet needs no setup each time.

The settings table today knows seven integer settings, from LogoRatio to TableHeader, and eight text settings, from Encoding to TableWorksheet. Each has a key and a default used when the ini lacks it. Two arrays, kIntegerSettings and kTextSettings, list all of them. A test walks kIntegerSettings against a table of expected defaults and asserts the two have the same size. Nothing there describes label printing yet, so the new dialog would have nowhere to keep what the user last chose.

The new dialog has seven choices, and I add a setting for each one rather than packing them into a single string. The integer settings are the first label on the first sheet (default 1), the copies per item (default 1), crop marks (default 0) and outlines (default 0). The text settings are the sheet (default "A4"), the plain-paper grid (default "3x8") and the caption (default "none"). The other values, "text", "name" or a keyword template, go in the comment. This follows how the table-import choices were stored, one key each, and keeps every value on its own readable line in the ini. The comments give the ranges the dialog works with: 1..labels of a sheet for the first label, 1..10000 for copies, and 1 on for the flags. The settings stay plain storage. Clamping and parsing, such as turning the grid or caption text back into a choice, probably belong to ReadLabelPrintChoice and its GridToStore/CaptionToStore counterparts, which I need to check. I still need a look at how the caption template keeps its line breaks as "\n" when it is written.

The form side reads a proposed choice and runs the dialog through FDialogs so tests can drive it. It stores all seven values only when the returned choice differs from the proposed one. The sheet is held as UTF-8 in the choice and becomes UTF-16 through FromUtf8 when stored. The booleans are stored as 1 or 0. I also add the action, its Print shortcut and its spot in the File menu between the save entries and Exit.

Each new setting must be appended to its array. Otherwise the settings code that walks those arrays never sees it. The defaults test then needs four more rows for LabelFirst, LabelCopies, LabelCropMarks and LabelOutlines so the size assertion still holds. A similar check on the text defaults would pin "A4", "3x8" and "none". The fake dialogs in tests should record what was proposed, so a test can confirm that a new, empty store proposes these defaults and that a changed choice is stored and proposed on the next run.